The test helpers carry two separate classes that set an environment variable for a scope and put it back afterwards. The HTTP request network tests have a private one, and the price-window testkit has another. Both do the same job, so a fix to one can miss the other. The wanted outcome is a single shared helper that every test uses for this. Reading a row's price cells by region is also written more than once: one test hard-codes the column arithmetic, and another has a private copy of the same routine. One shared version of that is wanted too.

Today the HTTP request test file defines its own `ScopedEnv` in an anonymous namespace. It takes a name and a `std::optional<std::string>`. It remembers any old value from `std::getenv` and restores it in the destructor, calling `setenv` when a value was saved and `unsetenv` when none was. Separately, the price-window testkit declares `ScopedEnvironment` in its header and defines it in its source file. That class takes a `const std::string&` and tracks `wasSet_` and `saved_`, which gives the same restore behaviour by other means. Two copies of one small piece of environment handling is the whole problem.

I want `ScopedEnvironment` in a header of its own inside the testkit. Then the HTTP tests can include it without pulling in the price-window header, with its catalogue, headless platform and price cache. I keep the testkit name rather than `ScopedEnv` because the price-window tests probably already use it. The price-window header will include the new header, so existing users keep compiling without edits. The HTTP test file drops its class and its `<cstdlib>` include, adds `using testkit::ScopedEnvironment`, and changes the fixture member `caFile_` and the per-test locals to the new type. The price-window source also no longer needs `<cstdlib>` once the definitions move out.

The signatures differ. The local `ScopedEnv` accepted an optional, so it could unset a variable for the scope, but every call in this file passes a plain string. Those are `store_->CaFile()`, the `CaFile()` of the stalling, huge and failing stores, and the entries of the `caFiles` list in the untrusted-certificate test. So the string-taking `ScopedEnvironment` covers every current use, and I don't need to widen it to an optional. The one thing the shared class must keep is the unset-versus-empty distinction on restore. If a variable was absent before the scope, it must end up absent afterwards, not set to an empty string. `wasSet_` handles that today, and the move has to keep it.

There are edge cases to keep. `name_` is held as a `const char*`, which is only sound because callers pass string literals like "PRICORNE_CA_FILE". The fixture's member is built from `store_`, which the fixture sets up beforehand, and the scoped locals inside tests shadow it and then restore the fixture's value. Within the for loop in the untrusted-certificate test, each iteration's object restores before the next one sets, so the ordering stays correct.

Alongside this I want a shared `PriceCells` in the testkit, declared beside `PriceWindow` with `<array>` and the region table header added. One test file has a private copy built from `RegionTable()` and each region's `priceColumn`. The address-query test builds the same array with `list.Cell(row, 5 + n)`, which hard-codes the column layout. Using the region table's columns there removes that assumption. The `Model()` accessor on `PriceWindow` looks unused; I still need to confirm it has no callers before I drop it.

For tests, the existing network tests already use the helper heavily, and they should keep passing unchanged. What matters most to pin down is that a variable unset before the scope is unset again afterwards, and that a variable with a prior value gets that exact value back. The address-query ranking caption should still match when its cells come from the shared helper.